The two exact-shadow benchmarks copy the same loop: build the default device with awning and fins, take the sky directions, and evaluate one direction per iteration. The copy differs only in the function it calls, so the two can drift apart and stop measuring comparable work. Both should run over the same directions, on the same device, in the same order, with the setup kept in one place. This belongs with the other duplication cleanups.

Today BM_ExactUnshadedFraction and BM_ExactShadow each build a DeviceShape{3}, fetch SkyDirections(), and cycle through them with a counter k modulo the vector size. Each passes the result to DoNotOptimize. The only difference is whether ExactUnshadedFraction or ExactShadow is called. The leading comment on the first benchmark also describes the device, which is setup they share.

I'll add a function template that takes the benchmark state and a callable. It does the shared setup and loop and calls the callable with the device, altitude and azimuth. A template, rather than std::function, keeps the call inlinable, so no indirect call gets added to what is being timed. That matters because BM_ExactUnshadedFraction is meant to be compared with BM_SkyDirectionUSF. The two benchmarks are then one line each. The device description moves to the helper's comment, and the per-benchmark comment keeps only what that benchmark measures.

One thing to watch: passing ExactUnshadedFraction or ExactShadow by name only works if neither is overloaded. If one is, I'll need a lambda. The iteration order and the set of directions stay exactly as they are, so results stay comparable with earlier runs.